The bounded-audio test for the live receiver synthesizes a pass of six frames. That is too short to show that buffered audio stays flat over a real long pass. A slow growth could hide inside it. The test should run a clearly longer pass so it catches memory that slowly creeps up.

HoldsBoundedAudioOverALongPass builds a synthetic pass with SynthesizePass and feeds it to a Live receiver. It tracks the most audio the receiver ever holds in most_held. Right now the pass is 6 frames with a 45-second gap, at 25 wpm with a call sign every 4 frames, and the test asserts the pass runs longer than 350 seconds. With six frames, a buffer that grows by a little each frame could still pass any bound the test checks. I want more frames so that drift becomes visible.

I'm raising frames to 10 and trimming the gap to 40 seconds. The gap is shorter so that the synthesized length stays reasonable while the frame count grows. Ten frames at 40 seconds apart should give well over 500 seconds, so I'm tightening the sanity assertion to 500. That checks the pass really is long. The bound on most_held should still hold unchanged at this length, and that probably needs a quick look once the test runs.